Every picture is decoded at full size even when the control shows it in a small grid pane, such as the sixteen 160 x 120 panes of a 640 x 480 control. That wastes window-thread time. Hosts want an opt-in property so pictures are decoded only as large as their pane needs. Full-size decoding stays the default.

Right now the control's interface has properties up to ConnectInBackground at dispatch id 79 and RequestStop at 81. Each PicturePane decodes each JPEG fully through the shared JpegDecoder, on the window thread, whatever its own size. The decoder library can scale the DCT by 1/2, 1/4 or 1/8 almost for free. So I am adding a pure virtual get/put pair, DecodeAtShownSize, at the free id 80. Vistrel gets a boolean for it and passes it to every pane. The put accepts only 0 or 1 and answers S_FALSE for any other value. I am keeping the default off so that existing hosts still see full-size images from the pane's image().

I could scale the image after a full decode, but that keeps the cost I want to remove. The decoder should instead choose the smallest scale whose output still covers the pane. When a pane grows, for example when it is zoomed by a double click, it has to decode its last picture again at the larger size. That is why the pane needs resize handling.

Tests should pin down these cases. Sixteen-pane layout with the property off gives 640 x 480. With it on, the pane holds a 160 x 120 image that is close to a smooth full-size downscale. A zoomed pane returns to 640 x 480. The put rejects 2.